Grain noise is not reproducible. A frame rendered on one stream while another thread renders on a second stream should come out bit-for-bit identical to the same frame rendered alone. The per-frame grain random numbers must not depend on timing or on the standard library in use.

Today each render context draws its twelve grain randoms from an mt19937 through std::uniform_real_distribution. It writes them into a page-locked host buffer that the GPU reads through a mapped device pointer, which makeGrainRandomsBuffer sets up with cudaHostAlloc and cudaHostGetDevicePointer. The host can probably rewrite that buffer for the next frame while a kernel still reads the previous values, so results depend on timing. The standard distribution's output is also not fixed across library implementations. Rather than add syncs around the mapped buffer, I am dropping it entirely and switching to our own uniform distribution type from a new header. The randoms then likely travel with the launch instead of through shared memory.

makeGrainRandomsBuffer and its call in buildRenderContext go. Any teardown that frees the host pointer still needs a look. The concurrent-streams test should compare each frame by memcmp against the same frames rendered alone, including the alternating widths.